Two panels started on the same data folder both read and write the settings, history and device-set files, so one can overwrite the other's work. A second panel that is not monitor-only should refuse to start and say why. A monitor-only panel should still be able to run beside it and should write no file. Separately, closing the window while a box is still open (after a lost connection, for example) leaves the program running; it should end when the window closes.

Today the TForm2 constructor resolves the data folder, opens the write journal and then always dispatches FormCreate, so nothing stops a second panel from sharing the folder. I mean to take a lock on the folder in the constructor through a new takeDataFolder step, but only when options.monitorOnly is not set. If another panel holds the lock, this one says so, sets dataFolderRefused_, and skips FormCreate entirely, so it reads no startup file. main then checks dataFolderRefused() and returns 1 before show(). I am checking at construction rather than at save time so that a refused panel never loads stale state at all. The save paths, SaveDeviceSet, WriteHistoryFile and SaveShutdownFiles, also need a writesFiles() guard, so a monitor-only panel never writes. Whether the journal should still open for a refused panel needs a look.

In closeEvent, an open modal box probably keeps the event loop running after the window goes, so I close open boxes through dialogs_->closeOpenBoxes() before FormClose runs. Tests should pin down four things: a second writing panel is refused and exits with 1, a monitor-only panel starts beside a holder, a monitor-only panel writes no file, and closing with a box open ends the program.